The command-line backup without a file name keeps its own copy-and-rotate steps instead of using the daily-backup routine the rest of the program relies on. A manual backup should go through that same routine. Unlike the automatic daily copy, it should always take a fresh copy, replacing today's if one exists.

Today takeDailyBackup returns AlreadyToday as soon as a file named for the local date of now exists. It makes the folder, copies the store and rotates. Its header promises that the copies already there stay as they were after a failure. backupCommand skips all this: it builds the target from QDate::currentDate, calls copyStore, then rotateBackups. So the two paths can drift apart. I can't just call takeDailyBackup from the command, because a user who asks for a backup after the automatic one ran would get nothing new. Deleting today's file first would lose it if the copy then fails. So I add a replaceToday parameter, defaulting to false so existing callers keep skipping, that only bypasses the exists check.

I still need to look at whether copyStore overwrites an existing target, and whether a failed copy leaves the old one whole. I also need to check what error the empty-folder case now yields, since the command's own message for it goes. backupCommand then keeps copyStore only for an explicit file. Tests should pin down three things: with replaceToday, an existing today copy is replaced and Taken is returned; without it, AlreadyToday is returned; and rotation still runs.